When the tool walks a track's records, it stops too early on one kind of damage. If a record's sector count is nonzero but not greater than that record's position on the track, the record itself is skipped, and its sector cannot be read. That record does exist and should be read; the walk should end only after it. Records further along the track should still be unreachable. The rule that a count of 0 ends the walk at once should stay as it is. Separately, we want proof that track 163, the last track in the table, can be read like any other track.

Today the record walk in the sector lookup checks each record's count before it reads the record. When the count is not greater than the record's position, the walk ends there, and that record is never compared with the wanted ID. The current WalkAlwaysEnds case shows this. The records are r1 with count 3, r2 with count 1 and r3 with count 3. Looking up r2 returns 0 bytes, and only r1 is walked. So a record that is plainly present is lost only because its count disagrees with its place on the track.

I want that record to be read and then to end the walk. So the test for "count not greater than the position" has to act after the record is examined, not before it. I am keeping the count-0 rule as it is. "count 0 at once" and "count 0 further on" both expect the record holding the zero to go unread, with the walked list stopping before it. A count of 0 gives no claim about the track at all. A small nonzero count at least says a record is there.

I could ignore the count and walk to the end of the track data. That would let a bad count drag the walk over whatever follows. The existing cases about counts understating the track, and about counts of 258 running into the next track, rely on the count being honoured. Ending after the record is the smallest shift that still keeps every walk finite.

To test this I am replacing the old three-record case with two cases on the same five-record track. r1, r2, r3 and r5 have count 5, and r4 has count 2 at position 4. Looking up r4 must return 1024 bytes after walking r1 through r4. Looking up r5 must return 0 bytes with the same walked list, which shows the walk stops right after r4. The damaged-image tests elsewhere move with this change. The two-record label case now expects the label to be found once. A new three-record layout checks that the record past the one with the short count stays hidden.

I am also adding a sector at track 163, with C 81, H 1, R 1, N 3, to lookupDisk. I am adding a matching ReadSector row that expects 1024 bytes, and updating the comment above lookupDisk. Track 164 and track -1 already expect 0 bytes. Pinning 163 as readable guards the upper bound against an off-by-one in either direction. I still need to check that the builder can place a track that far without upsetting the other rows that use lookupDisk.